Exporting a CSV table over an existing file does not behave reliably today. The program is supposed to recognise a table it wrote earlier, ask "Le fichier … existe déjà. Voulez-vous le remplacer ?", and replace the file only after "Oui". But a table with a single column is not recognised as one of its own, so it cannot be replaced. Any other file, such as a copy of the installation file, must be refused without a question and left untouched, with a message saying it is an installation file. Both outcomes need tests so that user files are never overwritten by mistake.

Before the export writes over an existing file, `looksLikeOwnCsv` decides whether that file is one of our tables. It requires the byte-order mark, no NUL, and a header line ending in CR-LF that contains a ";". `Csv::write` only puts ";" between cells. A one-column table therefore has no separator in its header, and the check rejects it. An earlier export of one column is then treated like a foreign file, and the user is never asked.

I want to relax only that condition. The header line must still end in CR-LF, and it must hold something after the byte-order mark, so the CR-LF position has to lie beyond the mark's size. The mark, the NUL test and the UTF-8 validity test stay as they are. I considered adding a special case for single-column files next to the ";" test, but that keeps a rule that `Csv::write` itself does not follow. A mark followed directly by CR-LF is still rejected. An ini file has no byte-order mark and fails the first test, so it keeps being refused. The header comment on `looksLikeOwnCsv` needs to say this.

Alongside this, the unused `WholeFile::fail(const QString&)` overload goes away. The temporary copy for a viewer moves to `WholeFile`, so a copy cut short never reaches the viewer. Its error now reports the output's `failure()` when the output failed, and otherwise the reason from the input file.

The test is data-driven with three rows. The first two seed the target with a one-column table through `OutputFile::writeWhole`, then answer "Non" and "Oui". The third copies the installation file into place and queues no answer. Each row queues the file path for the save prompt and clicks `btnExportCsv`. It then checks three things. The replace question appears exactly when an answer was queued. The file's bytes change exactly when the user replaced it, and the new content holds the exported name "Lefèvre". In the installation case, the message mentions "c'est un fichier d'installation".